The code base still uses two old product prefixes, Halcyon and Strata, for the processor, engine, editor and look-and-feel types. The product is now Vela, and these names should carry that name everywhere so the code reads as one product. This test file still uses the old names.

This test file shapes both bands through `HalcyonProcessor::getBandParamID`. It then checks that an unavailable band fades to `StrataLookAndFeel::unavailableBandAlpha` at 22050 Hz and comes back to full alpha at 44100 Hz. The processor and look-and-feel classes are being renamed to `VelaProcessor` and `VelaLookAndFeel`, along with `VelaEngine` and `VelaEditor`. The sources already include `core/VelaProcessor.h` and `style/VelaLookAndFeel.h`, so the old names will stop compiling. One fix is to update the references. Aliases or typedefs for the old names would keep two names alive, which is what the rename is meant to end.

Only names change here. The band constants, the 9.0f gain and the two sample rates stay the same. The test keeps pinning the same behaviour: at the lower rate, the strip column and list row of the unavailable band are faded, and they return at the higher rate. I still need to check the include lines near the top of this file, and probably the test fixture headers, for old header paths.